Several of the floor-bridge test sources no longer match the project's formatting rules. Long `QVERIFY`, `QCOMPARE` and `QTest::addRow` lines run past the column limit, trailing comments are misaligned, and one include block is out of alphabetical order. The formatter therefore flags these files, and reviews of later edits get mixed up with unrelated whitespace churn. The test files should be brought into line with the formatter's output so that they stay clean under it. No test's meaning, expected values or coverage should change.

The test file I'm working on checks the ground-floor drawing. It verifies `inRegione` on a handful of cells, checks that every outline point of `d.contorni` lies on a grid edge via `suBordo`, and pins specific outline corners against `X` and `Y` built from `d.griglia.colonne.bordi` and `righe.bordi`. It also counts how many traced flow lines end near the opening in `allAperto`. Functionally this is all fine. The problem is purely layout. The compound `inRegione` condition, the two `QVERIFY2` calls with their `qPrintable` messages, the first `QCOMPARE` on `d.contorni[1].front()` with its trailing comment, and the `allAperto +=` expression each run past the column limit the formatter enforces. The sibling test files have the same kind of overlong lines, plus includes that are out of order and a short `if` split over two lines where the style keeps it on one.

I'll run the project's formatter over these test files rather than wrap lines by hand. Hand-wrapping would probably still differ from the tool's choices in small ways, such as where the `<<` chains of `QTest::addRow` break or how trailing comments align. The next formatter run would then reintroduce churn. Taking the tool's output verbatim makes the files stable under it.

A few things need a careful look because the tool moves them. When a `QCOMPARE` gets split, its trailing comment has to stay with the statement it describes. The run of `QCOMPARE` lines on `d.contorni[2]`, `[4]` and `[5]` also gets its comments realigned to a common column. I'll check each one still annotates the right comparison ("the insulation from the top", "down to the ground surface" and so on). The `allAperto +=` line breaks after the operator. The `&&` still binds tighter than `+=` there, so the sum is unchanged. In the file with the include block, the tool moves the `clssf.h` and `registrazione.h` includes into alphabetical order. That is only safe if none of those headers relies on being included after another. These are project headers that should be self-contained, but I still need to confirm the test target compiles after the reorder.

Nothing outside formatting should move. Expected values like `std::size_t(6)`, the `X[...]`/`Y[...]` indices, the `"0,3425"` and `"0,3745"` strings and the `<= 1` tolerance must come through byte-identical apart from whitespace. Scanning the result for anything other than line breaks and spaces is the main review step. The same pass over the other floor test files keeps them consistent, so the whole suite is clean at once rather than one file per future edit.

No new test is needed. What pins this down is that the existing test slots compile and pass exactly as before, with the same counts and coordinates. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.